Scripted or headless callers that send a command paced only by a fixed delay, with no busy dialog, have no way to learn whether the device's acknowledgement came in and what it said. They also cannot abort cleanly when their own deadline passes. Both are needed so that scripts can report results and stop reliably.

At the moment write_frame sets m_pending_reply to the expected acknowledgement length, or to 0 for a read request. Once the reply is whole that field drops to 0, so after the delay it no longer tells me how long the ack was. That is why I add m_ack_length, recorded at the same point. Then delayed_ack can call take_input and decide. If there is no expected ack, or m_rx holds fewer bytes than that, the result is NoAnswer. Otherwise byte 2 equal to proto::kByte2 means Accepted, and anything else means Rejected. I keep the length test ahead of the byte index so a short buffer is never read past its end. I don't reuse run_transmit or last_outcome, because those assume a cooperative wait with a busy callback, and a script timing its own delay has neither.

For give_up, I call on_transport_error so that every nested wait ends just as it would on a lost link, and then close. Nothing further gets written. If the link is already closed it returns early.

Tests should cover four things. A complete ack with byte 2 = 4 gives Accepted. A complete ack with another byte 2 gives Rejected. A partial reply gives NoAnswer. A read request gives NoAnswer. Another test should check that give_up unblocks a pending wait.